Reversing a box at the station ignores pallets. When the box being reversed sits on a pallet that is already finished, the operator gets no warning, the pallet is left with a label that no longer matches its contents, and no new label is produced. The station's pallet panel also goes stale after a reversal. When pallets are active, the operator should be told that the box belongs to a finished pallet and be allowed to back out. If they confirm, a fresh pallet label should print once the reversal goes through, and the pallet panel should show current figures again.

Today PerguntaPallet in the reversal station is a stub that returns a default Pallet, so it never asks anything. AtualizaTela only refreshes the production summary and the process grid. Pallet support now exists elsewhere: the form exposes Pallet() with Ativo(), habilitarPallet, ImprimeEtiquetaPallet and the order-item hooks, and the box confirmation path now records boxes on the open pallet. Reversal is the part left unconnected. Reversing a box from a closed pallet quietly leaves that pallet's printed label wrong.

In PerguntaPallet I return the default, which presumably lets the reversal continue, whenever pallets are not active on the form. Otherwise I run RegrasEstorno::SqlPalletDaCaixa with the box number. It probably needs adding to the rules module, and it has to return id_pallet, situacao and qtde. I skip the question when no pallet is found, when situacao is "I", and when qtde is at most 1. A pallet holding only this box has nothing left worth relabelling, and I take "I" to mean a pallet still open, though the exact value should be checked against the pallet rules. For a finished pallet I ask through MensagensCaixa::Pergunta, showing the pallet id formatted with no decimals. A refusal sets continua false, and a confirmation stores the id in reimprimir.

Reprinting waits in B_EstornoClick until after the early-return branch that calls AtualizaTela and returns. That way a reversal that does not go through prints nothing, and a successful one prints before the workflow message. I reuse ImprimeEtiquetaPallet so the reprinted label comes out the same as a normal pallet label. In AtualizaTela, when pallets are active I call habilitarPallet(1) before the summary refresh, so the pallet panel is rebuilt, because the reversal can make the just-closed pallet incomplete again. Tests should check three things. An inactive pallet mode or a single-box pallet asks nothing. Declining leaves the box unreversed and prints nothing. Confirming reverses the box and prints exactly one pallet label for that id.